The font dialog places its browser into the dialog's top box, then sizes and centres the dialog, all with its own code. File and folder browsers need the same thing. That placement should be one shared routine, so that every embedded toolkit browser is laid out and centred alike. The repeated Quiet helpers in the control files should likewise become one shared helper.

Right now AddBrowser in the font dialog gets the DialogWindow from the handle and casts the canvas layout to QBoxLayout. It returns when either is missing. Otherwise it inserts the FontBrowser at index 0 with stretch 1, activates the layout, calls adjustSize, and centres the dialog on its parent Window. File and folder browsers would each need that same sequence. So I'm moving it into the dialog code as EmbedInDialog(hwnd, widget, place), declared beside DialogFromHandle. AddBrowser keeps only its own null check on the window, builds the browser, sets the initial font, and embeds it at place 0 so it sits above the check boxes and buttons. After that it no longer uses QBoxLayout, so that include can go.

The shared routine should also return when the widget is null. One edge case: if the layout isn't a box, the browser is still created with the canvas as parent but never enters a layout. That is worth a look. While I'm in the shared header, the three identical file-local Quiet structs in the control, list view and tree view code become one QuietControls with copying deleted. A test should check that the font browser lands at index 0 of the layout and that the dialog is resized and centred.